The malformed mesh-XML tests carry their own case type and their own check that a read raises the right engine exception with a clear text. Skeleton XML reading is now being tested in the same way, and that needs the same cases and checks. The case description and the exception check should be shared by both test files, not copied into each, so the two cannot drift apart.

This test file defines its own `MalformedCase`, made of a name, the XML text, a `Kind` and an expected message substring. It also defines a `Kind` enum with `ItemIdentity` and `InternalError`, and a `PrintTo` that prints the case name. The `MalformedText` test then reads the case's text through `XmlMeshReader`. It fails if no exception comes, and checks that the exception's `typeid` matches `ItemIdentityException` or `InternalErrorException`. It also checks that the description contains the message and that the source contains "Serializer::". The test support is gaining an `XmlSkeletonReader`, and skeleton-reading tests will want exactly this machinery, so I am moving it into a shared `MalformedCase.h`.

In the shared header the kind enum becomes `ExceptionKind`. I keep `using Kind = ExceptionKind;` here so the existing case table does not need editing. The shared helper `ExpectEngineException` takes the case and a callable. It should do the type and message checks and return the exception's source. The mesh test then adds only its own expectation, that the source contains "Serializer::", because a skeleton test may expect a different source. The helper must still fail the test when nothing is thrown, and whatever it returns in that case must not satisfy the substring check by accident. `PrintTo` has to move with the struct so the parameter names stay readable.